The check that flags characters a UTF-16 file holds but the Windows code page lacks is hard to follow. It lives inside one long checker method that reads the value, works out which characters are lost and what each becomes, and builds the finding's wording, all in one block. That makes it hard to review, and hard to test the grouping or the wording alone. I want the check reorganised so that finding the lost characters and phrasing them can be read and exercised separately. Every finding's text and behaviour must stay exactly as it is today.

Today the lost-character part of `TextChecker` takes `written`, the answer's value for the row, and walks it one UTF-8 character at a time. It skips single-byte characters as ASCII. It converts each other character alone with `utf16TextToAnsi` and reads it back through `gameText`. Where the read-back differs, it files the character under what it became. Groups keep the order in which they first appear, and each character is listed once. Next, the same method turns that vector of pairs into the sentence fragment and passes it to `add` with `CheckCode::kLostCharacter`. More than fifty lines of that sit between the early return and the call to `add`, and they mix two jobs that have nothing to do with the checker's state.

Neither job touches a member. The gathering needs only `written`, and the wording needs only the gathered groups and `kLostListed`. So I'm lifting them out as two free functions at file scope next to `didYouMean`. One collects the groups and the other renders them, with a type alias naming the vector of pairs so the signatures stay readable. I could make them private members of `TextChecker`, but that would tie pure functions to a class they don't use and keep them out of reach of a focused test. I could also fold them into one function that returns the finished string. Keeping them apart lets the caller keep its `lost.empty()` early return between the two steps, and lets the grouping be checked without going through the phrasing. Other long functions in the project are probably being broken up the same way, such as the mending loop elsewhere, so this matches that direction. I still need to check whether these helpers belong in an unnamed namespace like their neighbours, and that `kLostListed` is declared above the new spot.

This has to be a pure move, so the details must survive untouched. The length comes from `firstUtf8Character` but is clamped to at least 1 with `std::max`, so the walk always advances. I'll keep the comment that text made by `utf16LeToUtf8` always decodes, a lone surrogate's bytes too. The conversion buffer `inCodePage` is reused across characters, and that stays local to the gathering function.

The wording has subtle rules that a careless rewrite could change. At most `kLostListed` groups are spelled out, each with at most `kLostListed` characters. The joiner before a character is " and " only when it is the group's last character, `i + 1 == characters.size()`. So when a group is cut short, the listed characters are joined by ", " and followed by " and N more". The verb is "becomes" for a single character and "become" otherwise. Characters in groups past the limit are counted and reported as "; and N more" when there is one, or "more, each" before " as a look-alike or \"?\"" when there are several.

The caller shrinks to reading `written`, gathering, returning on empty, rendering, and calling `add` with the same message around the list. Nothing else should need to change, since the finding's code and text are the same.

Tests should compare the new functions' output with what the checker produced before. For gathering: ASCII-only input yields nothing, two characters that become the same thing share one group in first-seen order, and a repeated character appears once. For wording: a single character uses "becomes", and a group longer than `kLostListed` uses commas and then the "N more" tail with no " and " before its last listed character. More than `kLostListed` groups should give the trailing count, tested with exactly one unlisted character and with several. One end-to-end check of a `kLostCharacter` finding's full message would confirm the caller still joins everything as before.